Growing the formatter's record storage is handled in two places that duplicate each other. The grow-in-place path, which uses realloc so a large block can be remapped instead of copied, is written out inline inside the state's capacity check. It carries its own overflow check and its own failure handling, separate from the general helper that hands out fresh uninitialised blocks. I want one place that knows how to size or resize a trivially-typed heap block, with the same overflow and bad_alloc rules, so the record-growth code stays short and the two paths cannot drift apart.

Today `uninitialised<T>` mallocs a block, checking `size > SIZE_MAX / sizeof(T)` and asking for at least one byte. In `text_formatter::state`, the growth path branches on whether `heap_records` is already set. If it is, the path does its own SIZE_MAX check and realloc, then releases the old pointer and resets to the new one. If it is not, it calls `uninitialised<record>` and memcpys the inline `records` across. So the overflow check and the bad_alloc handling exist twice. The realloc branch also skips the zero-size guard, although there `wanted` is above `record_capacity` and so probably never zero.

I will put a single resize operation on `heap_block<T>` that reallocs whatever the block holds. Because realloc of a null pointer behaves like malloc, an empty block is simply allocated new. That lets `uninitialised` become a thin wrapper around it, with no second malloc path. The ownership handoff has to be ordered carefully. If realloc fails, the block must stay untouched, so I throw before changing the unique_ptr. If it succeeds, the old pointer may already be freed or moved, so I must `release()` it before `reset()` to avoid a double free. Keeping the `size == 0 ? 1` request keeps fresh zero-size blocks non-null, as they are now.

The growth code then only has to note whether the records were inline before resizing, and copy `count` records out of the inline array only in that case. When the block was already on the heap, realloc has carried the contents over. Tests should cover growth from inline storage, where the contents must match, and repeated heap growth, where the contents must survive. They should also check that a failing request, such as one whose element count would overflow, throws bad_alloc and leaves the existing records and capacity intact.